The sent-history and outbox lists read very many rows by calling SQLite directly: they prepare statements, bind parameters, step through rows, finalize and check errors by hand. The database layer should offer a way to step through large results without copying every row. Statement errors should come back as the layer's usual exceptions.

Right now frmHEnvios::cargarTramo and frmEnvio::rellenarLista take the raw sqlite3 handle from the connection and do everything themselves: prepare, bind, step, finalize, and turn error codes into messages. They do this because the layer's record set copies every row, which is too costly for lists with very many rows. As a result, sqlite3.h and sqlite3_stmt leak into form code, and each form repeats the finalize and error paths. I want a small non-copyable cursor in the db layer. Its constructor takes a Connection, the SQL and QVariantList parameters, and it throws db::Error when the statement cannot run. next() advances and returns false after the last row. text() returns a QByteArrayView of the UTF-8 in place, valid only until the next step. isNull and integer cover the rest. The destructor finalizes the statement, so an exception thrown mid-read does not leak it.

The header only forward-declares sqlite3_stmt and adds the QByteArrayView include, so sqlite3.h stays out of the header. NULL columns read as an empty view, and isNull tells the two cases apart. After the last row, next() has to keep returning false, and m_done tracks that. The callers change to catch db::Error. frmHEnvios also changes leerFilas to take the cursor. A test should walk rows that include a NULL and an accented name and sum the integers. It should check that next() stays false after the end, and that a bad column throws at construction.